The limit of 50 infusion bags appears as a bare literal in several places. These include the fluid loops that clamp gAntalInfusioner, the saved-state field table, and the drip-window restore. If the limit ever changes in one place but not the others, the simulation, the save format and the UI will disagree. The bag count should come from one shared limit, so these places cannot drift apart.

Right now InfusionsVolymEffekt and BeraknaVatskaOchBlod both clamp s.gAntalInfusioner to the literal 50 and then index gVatskaVolym, gVatskaKvar and gVatskaTakt from 1 to that bound. Those arrays are sized by kVatskePlatser, which is also hard-coded as 51, separately from the 50. Nothing ties the two together, so a smaller array or a larger cap would silently break the 1-based indexing. The fluid-sort header already has kMaxVatskePasar = 50, but these loops don't use it. The slot header also can't see it, because it lives with the fluid sorts. I'll move kMaxVatskePasar into the slot header, derive kVatskePlatser from it as kMaxVatskePasar + 1, and have the fluid-sort header include that header.

Both clamps here then use kMaxVatskePasar. The save table's Serie counts and the bag-range check in AterstallFonster get the same treatment. Texter(2850, 20, 50, …) for gVatskaNamn still needs a look to decide whether its 50 is the same limit.

The values don't change, so behaviour should stay identical. A test should pin down that kVatskePlatser equals kMaxVatskePasar + 1, and that a gAntalInfusioner above the cap is clamped without reading past the last slot.